When a node is decoded, every key, value or bound longer than the inline limit gets its own heap copy. A node with many long entries costs many allocations to read. A caller who keeps one of those strings cannot tell what memory it is holding. There is also no way to look at an encoded node's fields and entries in place without decoding the whole thing. Writing a node means sizing it first and then encoding it in a second pass into a fresh buffer. Node reads and writes should be cheaper: one allocation per decoded node at most, in-place inspection of encoded nodes, and encoding into a reusable buffer. The byte format must not change.

Today the decoder walks the body with raw-pointer readers. `get_varint` is a local helper, and `get_ivecs` reads n strings. Short strings go inline through the padded constructor. Anything longer becomes `IVec(Bytes(p, len))`, and the tests pin that down as `Form::Remote`, one buffer per string. A node holding many 400-byte values therefore pays one allocation per value. A value pulled out of the decoded node keeps only its own copy alive, but there is no sharing at all.

My plan is to build long strings as Subslices of a single `ArcBytes` holding the node's encoded bytes. That copy is made lazily when the first long string is seen. The input cursor can run past the node, as in the log, so I cannot copy from the cursor to the end of input. I first need the node's exact extent. That argues for a checked, non-allocating walk over the encoding, which `NodeView::parse` gives me. The same walk is useful by itself: callers can read next, merging flags, prefix_len, lo, hi, keys and values or children in place. The decoder calls it only on the first long string, so a node with only short strings never allocates a shared copy and never walks twice. The other option, one shared copy of the whole input, would let a retained value pin bytes that belong to other nodes. I don't want that.

The varint reader moves into the shared header as `varint_read_bounded`, so the node codec and the view use one definition. The view also needs unchecked readers for input it has already validated. `IVec` needs a way to expose its backing buffer (`shared_buffer`) so tests can check sharing. Making `check_range` an inline check with an out-of-line panic keeps Subslice construction cheap on the hot path. For writing, I want `serialize_node` to write into a caller's scratch vector that only grows. It should find the size in the same pass and return the length. Bytes past that length are unspecified.

The edge cases all come from the round-trip and truncation tests. Bounds can share more than 255 bytes, and the shapes cover empty, short and long bounds. Entry counts of 0, 1, 17 and 257 are covered for both leaves and index nodes. For every cut of an encoding, both the decoder and `NodeView::parse` must report corruption. A leaf that ends right after its keys must fail in the view as well. An entry sitting at the very end of the input, for each length around the inline limit, now has to come back as Subslice rather than Remote once it exceeds `kInlineCapacity`. Asking a leaf view for children, or an index view for values, is a programming error. It should panic with a clear message rather than read garbage.

In the tests, I'll add a helper that encodes with exactly `serialized_size` bytes and asserts nothing is left over. Every shape must encode to the same bytes three ways: the sized path, `serialize`, and `serialize_node` into one scratch buffer reused across all shapes. A second helper checks that a parsed view reports every field and entry of the node, that its encoded size matches, and that `to_node` gives back the original.

A dedicated test should pin down sharing. I'll take a node with 30-byte bounds, two 27-byte keys, a 400-byte value and a short one, followed by 1000 trailing bytes. Decoding must leave exactly 1000 bytes unread. The result must outlive the input buffer. All five long strings must share one buffer whose size equals the node's size, with a strong count of five, and the short value must stay inline. A node with only short strings must come back all inline.